The self-test report gives a single start-up number, from process start to the page's first drawing, next to the page's own timings. It does not say where the host spends that time, so slow starts cannot be traced. The report should also list the host's own start-up steps. The page's console output should land in the smoke test's log. The window is now built only once the application activates, so a failure before then must still produce a complete report rather than crash the self-test.

Today the self-test times the first drawing with a private helper, processAgeMs. It reads the system uptime from /proc/uptime, takes the process start tick from field 22 of /proc/self/stat, and converts ticks using sysconf(_SC_CLK_TCK). That yields one figure, startupToFirstDrawingMs, which goes into the report with processStartEpochMs and the page's JSON. Nothing marks the host's own milestones, such as reaching main, GTK being ready, the view being created or the load events. The host now records those in a StartupTimeline that it owns, so the self-test only has to report it.

I'll move the process-age calculation onto StartupTimeline as a static processAgeMs. That keeps one definition of "time since process start", and the self-test's first-drawing figure stays on the same clock as the host's marks. With the helper gone, this file no longer needs unistd.h. I could have the self-test gather its own host marks, but the moments that matter happen in MainWindow and HostApplication, before and outside the self-test's signal handlers. Passing the timeline in is simpler. attach therefore takes a const StartupTimeline& and keeps a pointer to it. writeReport adds a "host" field from timeline_->json() just before "page", so the two timelines sit together in the report. The header comment already says the timeline outlives the window. The self-test holds only a const pointer and assumes the host keeps it alive until the report is written, which I should confirm in HostApplication.

For the log, attach also turns on webkit_settings_set_enable_write_console_messages_to_stdout on the view's settings. The smoke test already keeps standard output, so the page's console messages end up beside the report with no extra plumbing. Doing this in attach rather than in MainWindow limits it to self-test runs.

The larger risk comes from MainWindow's new shape. The view is built and starts loading before the application activates, and window() is documented as null until open() runs. writeReport currently calls gtk_window_get_title, gtk_widget_get_name, gtk_window_is_maximized and the size getters directly on window_->window(). If the run fails early, for example on a fatal page error before activation, those calls receive null. I'll guard every window field. The title and label become empty strings, maximized and resizable become false, and the width and height become 0. The label also goes through textOr like the title, so a missing name still gives a string. onTitleSettled has the same exposure. With no window it now sees a null title and keeps waiting until the page title is empty or titleWaits_ reaches 40, then finishes, instead of dereferencing null. window_ itself, the MainWindow, still has to be attached before any report is written; that precondition is unchanged.

Callers of attach must now pass the timeline, so HostApplication has to hand over its timeline_ wherever it attaches the self-test. I still need to check that call site, and the order in which createPage, attach and activation happen, so the self-test is attached before the page's first load events.

A test should check that the report always contains a "host" object holding the recorded marks. It should also force a failure before the window opens and confirm the report is still written with an empty title and label, false flags and zero sizes. Finally, a console.log from the page should appear in the smoke test's stdout log, and startupToFirstDrawingMs should remain positive and no smaller than the host's earliest mark.